Training an index re-ingests every item into the same lists it is searching. If the process dies partway through, the index is left half-trained with no complete set of lists. A training that fails on its own also has to undo its work in memory. I want training to be all or nothing even across a crash. The lists are the tokens, payload rows and centroid summaries. Training should build them beside the current ones and only make them current once they are complete. Item ids, metadata and contents should stay shared and untouched throughout. Readers and writers should keep seeing one whole set of lists.

Today the client addresses every keystore with the same `index_id_`. `ReplaceItems` captures `index` once and uses it for all five steps: tokens, payload rows, metadata, ids and contents. The same holds elsewhere. `ReadEarlierVersions` reads payload rows under `index_id_`, and `RemoveItems` deletes under it. `UpdateIndexBackingStore` pushes tokens under it, `RebuildIndex` calls `DeleteIndex(index_id_)`, and `AddCentroidMetadata` writes the centroid summaries under it too. So the lists have exactly one home, and training can only overwrite them in place.

To build a second set of lists beside the first, the list-holding stores need their own address. I'll introduce `list_id_` and route every access to the lists through it. That covers the index keystore's tokens, its centroid metadata and its `DeleteIndex`, plus every vectors keystore read, push and delete. Metadata, ids and contents stay on `index_id_`. In `ReplaceItems` I keep `index` for the last three steps and add `lists` for the first two. Pointing `list_id_` at a pending generation then redirects exactly the parts training rebuilds. How `list_id_` is derived from the generation belongs in the generations code and probably needs a look there.

One alternative is to give each generation a full copy of the index id space. That would rewrite ids, metadata and contents on every training for no gain, because those records are keyed by item and don't depend on the quantizers. Another is to let training reuse `AddItems`/`ReplaceItems`. Those paths reseal and rewrite the shared records, and they go through `StampedWrite`. A pending generation's writes must not advance the change stamp. So I'll add a narrower `AddListEntries` that writes only tokens, payload rows and locations, with no stamp. I'll add a matching `RemoveListEntries`. To keep payload sealing identical on both paths, I'll move the `EncryptItemsFixed` call out of `SealSlice` into `SealPayloads(payload, begin, end)`. That helper keeps the `no_payload` byte as a valid address when the width is 0.

The edge cases matter here. `AddListEntries` on a batch with an empty payload builds a zero-width view with a null data pointer. `SealPayloads` must therefore never dereference `payload.data` when `width == 0`. An item added again, such as a reconciled write, must not leave two token entries. So I collect `FindCurrentTokens(id_hashes)` before writing and `DeleteTokens(superseded)` only after the new tokens, payload rows and locations are stored. That way an interruption leaves an extra entry rather than a missing one. `RemoveListEntries` returns early on an empty input. Otherwise it deletes the payload rows under `list_id_` and then calls `ForgetItems`, which probably drops the in-memory locations.

Other parts have to change along with this. The read side, `RetrieveCandidates` and `ReadPayloadRows` including `GetValueSize` and `VisitItems`, must also use `list_id_`, or searches would read the wrong generation. The header needs the generation API and an error for a write that lands in lists a training replaced. The training code needs to use the new list-only path. I'll add a `ReachTestPoint("list-tokens-written")` after the tokens are pushed and before the payload rows. That gives a crash test a precise point between the two list writes.

Tests should pin down a few things. A training killed at that test point must leave the previous generation fully searchable. Metadata, ids and contents must be byte-identical before and after a training. Calling `AddListEntries` twice for the same id must leave one token entry with the second payload. A zero-width payload must round-trip. Removing list entries must leave the shared records intact.